Some parameter-compare tests read a row that belongs to a comparison that no longer exists. The delta-limits test passes the result of `CompareWithFile(...)` straight into the row lookup and keeps a reference to the row it returns. That temporary comparison is destroyed at the end of the statement, so the assertions that follow read freed memory. The tests may pass or fail by chance, and sanitizers may report them. The helper and the tests that use it should keep valid row data no matter where the comparison comes from.

Today `RowOf` walks `comparison.parameters` and returns a `const CompareRow&` into that vector. In `ExactlyTheChangedParametersDiffer` this is fine, because `comparison` is a named local. In the delta-limits test, though, the argument is `CompareWithFile(file.drive, driveValues, file)` itself, a temporary. Binding the returned reference to `fits` or `beyond` does not extend the temporary's lifetime, because the reference points into a member of the temporary and not at the temporary itself. The `Comparison` dies at the semicolon, and the later checks of `maximum` and `outsideLimits` read a dangling row.

One option is to name each comparison in a local before calling `RowOf`. That fixes these two call sites but leaves the trap in place for the next test someone writes. I would rather make `RowOf` return a `CompareRow` by value and leave a short comment saying why. A row is small, and copying one in a test costs nothing, so the helper works for any caller. The fallthrough path after the loop probably still needs a look, since it has to return a value rather than a reference now.

Every caller then drops the `&`: `jog`, `fits` and `beyond` become plain `const CompareRow` values. Keeping the reference would still compile after the change, but it would then bind to a temporary returned by value. That is legal, but it is misleading to read. The copy keeps `row.row`, which is presumably a pointer into the static parameter table, so `name` stays valid. A sanitizer run of the delta-limits test would confirm the fix.